A run saved in the practice log can't be put back into the calculator, so nobody can check what that sheet scores or start from it. A run opened from the log should load into the calculator window. Every input should show that run's values, whatever was on screen before. Calculate should then score exactly that sheet. Separately, the calculator and timer windows have a fixed size, but a maximise request (Qt's own title bar on Wayland offers the button) must leave them where and as they were.

Today the calculator form can only clear its inputs. `ResetScoreSheet` unchecks the boxes, sets the count boxes back to zero and refills the rack. Nothing sets the inputs from a stored `ScoreSheet`. The practice log keeps a full sheet and its points with every run, so the missing piece is on the form. I'll add a `showSheet` that takes a sheet and drives every control from it, the same direct way the reset does, not by simulating clicks.

Each radio group is a three-way choice. In the chair group, `chairInBase` picks Option1, `chairUnderTable` picks Option2, and otherwise Option3. The weight and platform groups work the same way. The five checkboxes map one to one to their flags. The count boxes take their edit text straight from the sheet's strings.

The beam goes through `moveBeam`, clamped to 0..48, so a bad stored index cannot push the dial out of range. The rack is built fresh from the centre colour and the two ball counts. `leftSideBlue` is derived as `leftSideColour != LightRed`, and then `showSideColours` runs so the painted sides follow.

To test this I need to compare sheets. `Run::operator==` currently carries its own lambda comparing every `ScoreSheet` field. I'll give `ScoreSheet` its own `operator==` and have the run compare through it, so the field list lives in one place. The test also fetches a `ScoreSheet` as test data and reads one back from a `QSignalSpy` on `totalCalculated`. That needs the type registered as a metatype. It probably already is, since the signal carries it, but that needs a look.

The main risk is a stale input. Showing a sheet over a default form would pass even if some control were never written. So the test first shows a different sheet: chair in base, burners black, green bottle in base, seven pins, beam at 30, left side light red. Only then does it show the sheet under test.

The data rows cover three cases. One is a default sheet, which must undo all of the above. Another sets every input, including the middle radio options, a beam of 40 and centre colour 0. The last uses the remaining radio options, beam 0, the light-red left side, centre colour 3 and an empty left rack.

Pressing Command3 must then emit `totalCalculated` exactly once. Its sheet must equal the one shown, and its total must equal `pointsByMission(sheet).total`. That one check shows both that the sheet was read back faithfully and that the score follows the rules.

For maximising, I want a test that covers both the calculator and the timer, opened via Command1. It waits for the window to be exposed and records its geometry. Then it requests `WindowMaximized` and uses `QTRY_VERIFY` to wait for the flag to drop, because the window system answers asynchronously. Finally it checks the geometry is unchanged. Whatever refuses or undoes the maximise on these fixed-size windows probably belongs where the windows are created, and still needs a look. This test pins the behaviour down either way.

The test file needs the scoring header, for `ScoreSheet` and `pointsByMission`, and `QSignalSpy`.